Two spots in this route-tally source don't match the project's formatting rules. The small `InPlay` helper is spread over several lines, and the argument list of the summary-line format call wraps in the wrong place. They should be reformatted to the standard style without changing behaviour, so formatter checks pass and later diffs stay clean.

`InPlay` returns whether `SceneState` is `Scene::FieldPlay` or `Scene::BossFight`. Its body is written across three lines even though it fits on one, and short functions are probably meant to collapse onto a single line. In `RouteSummaryLine`, the trailing arguments to the format call break after `outcome.tally.highestChain`, but the column limit leaves room for `outcome.tally.hooks` on that line too, with the break moving before `outcome.tally.hits`. The likely cause is that these sections were hand-edited or last formatted under an older configuration.

This is purely whitespace. I keep the expressions, the argument order, the format string and the return value as they are. Rerunning the project formatter on the file is better than adjusting lines by hand, because it keeps things consistent with whatever else the tool normalizes. No test needs to change. The existing summary-line tests should pass unchanged, and the formatter's check mode should report the file as clean.